A save takes several steps: write the new file, move it onto the target, and clean up after a failure. Each step looks up the target's folder by its path again. If a folder on that path is renamed, swapped or turned into a link during the save, the steps can land in different places. Every step of one save should happen in the single folder that held the target when the save began.

Right now, save_workspace_checked resolves the target and then passes that path to three separate calls: os::write_pending_file, os::replace_file, and, for a linked target whose replace fails, os::remove_file. Each call resolves the path again on its own. Nothing ties the folder where the pending file was written to the folder where the rename happens, so a swap in between can send the data somewhere else. Checking the path again after each step would not fix this, because the gap just moves. I would rather open the folder once, as an os::SaveFolder, and run all three steps through it. Its open_for should confirm that the folder it opened is the one the name resolves to, and give a reason if it is not. That open can fail, so save_workspace_checked needs a new early return, "Could not save local data:", which for a linked target names the target's folder and the link it came through, in the same style as the other messages.

The choice between fresh and own naming still depends on linked, as before. A failed replace of a linked target still removes the fresh pending file, and the data folder's own pending file is still kept. For a first step, the os functions can simply forward to the existing path-based calls, so behaviour stays the same until the os layer does its work through the handle. Tests should check three things: the message when open_for fails (with and without a link), the removal of the pending file after a failed linked replace, and, once the handle is in use, that swapping a folder in the middle of a save leaves the file in the folder that was opened first.